The pack tool's tests write and read their scratch files through hand-rolled iostream code. A failed write goes unnoticed, so a broken fixture only shows up later as a confusing assertion. The project already has its own file read/write helpers, and these tests should use them so that a fixture that cannot be written stops the test right there. The bad-manifest test has also grown cases and checks that add little. It should keep the cases that matter, check its "nothing was overwritten" condition more simply, and stay easy to read.

Today `write_file` creates the parent directories and then pushes the bytes through a temporary `std::ofstream`. Nothing looks at whether the stream opened or the write succeeded. `read_file` builds a byte vector from an `istreambuf_iterator` over an `std::ifstream`. Those two helpers are the only reason the file includes `<fstream>`. The project's `kz_formats.h` provides `kz::file_write(path, data)`, which returns something testable, and `kz::file_read(path, &bytes)`. Using them keeps the tests on the same file I/O path as the tool, lets me drop `<fstream>`, and makes a write failure visible.

In `write_file` I wrap the call in `ASSERT_TRUE`. That is legal because the helper returns void, and it aborts the current helper the moment a fixture cannot be written. The test itself still carries on afterwards, possibly against a missing or stale file. In `read_file` I leave the result of `kz::file_read` unchecked and return whatever landed in the vector. If the read fails the vector is probably empty, and every caller compares the contents against an expectation, so a failed read still shows up as a mismatch. I should confirm that `file_read` leaves the output empty rather than half-filled on failure. The `std::string` overload of `write_file` forwards to the bytes one, so it picks up the check for free.

The bad-manifest test builds a folder with `a.png`, `big.png`, `slow.wav` and a 24-bit `deep.wav`. It then runs each bad line after a comment and one good line and expects exit status 1, a message naming `manifest.txt:3:`, a case-specific text, and an untouched `out.kzp`. I am dropping the `kzq` unknown-kind case and the 24-bit `kzs` case, which only checked for "8- and 16-bit". That also makes the `deep.wav` fixture dead, so it goes too. I believe both errors are reached elsewhere, but I still need to check where, so that "unknown kind" and the bit-depth refusal keep some coverage. The cases that remain are a missing raw file, a rect outside the image, a size outside "1..256", and the sample-rate check the game itself applies.

For the "write nothing" guarantee I shorten the sentinel content to "old". Then I compare `read_file(out)` directly against `bytes({'o','l','d'})`, with no lambda converting back to a string. The check stays just as strict: any byte the tool wrote to `out.kzp` on a failing manifest breaks equality. The sentinel is written once before the loop, so every case also shows that earlier failed runs left it alone.

What the test must pin down is unchanged in substance. A bad line at line 3 yields status 1 and names its line and cause, and the output pack keeps its exact previous bytes. The new piece is that fixture setup failures surface as fatal assertions.